The file explorer and the custom colour-scheme editor cannot be opened from the main window's tools menu or from the wire-diagram window. The shell has no way to reach these two tool windows. Both should open with the calling window as their owner, and the colour-scheme editor should appear at that window's corner plus a given offset.

The WindowOpeners struct holds one std::function per tool window the shell can open, each taking the owner widget, such as showBmpDataStore and showColorPicker. The main window's tool services can only return sample titles, and frmWireDiagram cannot open the colour-scheme editor. I am adding two more openers in the same style: showFileExplorer(owner) and showColorSchemeProps(owner, x, y, noDock). The new noDock flag is passed straight through to the window. Keeping them as injected callbacks, and not having the menus construct the forms themselves, lets the shell stay free of direct window dependencies and keeps test doubles simple.

Callers have to live with an opener that is not set. SampleTitles and frmWireDiagram::pShowColorSchemeProps check the function before calling it. SampleTitles now also needs a reference to the main window so it can pass that window as the owner. The wire diagram passes itself with noDock false. Tests should check that each call reaches the opener with the right owner and arguments, and that nothing happens when the opener is empty.